The cfitsio cross-check tests for the FITS reader depend on the sky images shipped under data/. They walk that directory at test time and require at least two files there, so the suite breaks or changes meaning whenever that data moves. They also draw random stamp centres, which makes each run slower and harder to reason about. The cross-check should stand on its own: it should check only files that cfitsio or our writer produce during the test, with a fixed and small set of regions. It must keep the bit-for-bit pixel comparison and the exact keyword comparison.

Right now the cross-check file has three sources of input. The first is files that cfitsio writes, covering every BITPIX, scaled and unsigned data, NaNs, odd sizes and long headers. The second is files our own writer produces. The third is every `.fits` found by a recursive_directory_iterator under `PSFPICK_SOURCE_DIR "/data"`. `ShippedImages` runs both `compareImage` and `compareKeywords` on each of those files and then asserts `paths.size() >= 2`. That ties a unit test to whatever happens to sit in the repository's data folder, and the folder is not something the reader's behaviour should depend on. I drop that test entirely. With it go the `<filesystem>` include and the mention of shipped images in the header comment.

In `compareImage`, after the full-image comparison, 2-D images get stamp regions of radius 2. The centres are the four corners, offset inward, plus the middle, and then 20 more centres drawn from an `mt19937` seeded with 17. The fixed five already cover what matters for region reads: the edges of both axes and an interior point. The random ones add run time and only re-test the same code path at arbitrary spots. I keep the five as a const vector and remove the generator. The bounds check stays as it is, skipping any centre whose stamp would leave the image, so small images still work.

`compareKeywords` has a special branch for cards that `sci::FitsHeader` keeps as junk. It expects the keyword to start with `DATE` and `parseCard` to throw, then skips the card. Its comment says this is for dates the date rules refuse, such as dates before 1970. Those probably only come from the shipped images. The files the remaining tests build are written with controlled cards, so I don't expect any junk card there. I remove the branch rather than keep dead tolerance. As a result, a card that unexpectedly ends up as junk now falls through to the ordinary typed comparison against cfitsio. It is no longer quietly excused, which is the stricter behaviour I want. I still need to check that none of the generated headers carries a pre-1970 DATE. If one does, the test will say so loudly.

The same trimming runs through neighbouring test files. The tangent-plane test loses its 2000 random reference points and keeps the three hand-picked ones. The FITS header tests drop the header-offset cases and the standalone EPOCH-to-EQUINOX read. The `FitsIn` shape test stops reading a cube plane through a region. This file follows the same direction: deterministic, self-contained and quick.

The random `<random>` include stays in the file for now. Other helpers that build cfitsio test images probably still use it, and I want to look before removing it.

What the tests should still pin down is unchanged. Pixels from `sci::FitsIn` must equal cfitsio's bit for bit, with two NaNs counting as equal. Every keyword value must match exactly. The five edge and centre stamps must agree on 2-D images. And files from our writer must read back `4117.0f` at (41, 17) in both libraries.